When edge-snap data is computed for a block whose x or y coordinate sits near the lower limit of a plain int, the padded sample positions around the block can overflow before they are widened. Sampling should stay correct for blocks anywhere in the coordinate range.

In the padded branch I build a buffer with a 12-pixel margin on every side: bw is b.width + 24, and pixels is bw times (b.height + 24). For each index I sample colour at b.x - 12 + i % bw and b.y - 12 + i / bw. The subtraction b.x - 12 probably runs in int, because b.x is probably an int. Only after that does the sum widen to long long when i % bw or i / bw is added. So a block whose origin lies within 12 of INT_MIN overflows in int before any widening happens. That is undefined behaviour, and in practice it wraps to a huge positive coordinate.

I could clamp the margin or widen the member type. Either would change behaviour for callers or spread well beyond this loop. Casting b.x and b.y to long long before subtracting is enough, because the rest of the expression is already in long long. I still need to check that colour takes long long coordinates so the values are not narrowed again. A test should sample a block placed at INT_MIN for x and for y, and check that the margin pixels are requested at coordinates below the origin, not wrapped ones.